Every change to the database, even adding a single entry, rewrites the whole file: every entry is formatted again from memory and written out. For a large database this takes far longer than the change justifies. When most lines have not changed and are already stored in exactly the form a write would produce, the write should reuse those bytes instead of rebuilding them. The resulting file must be byte-for-byte what a normal write would produce. If anyone else has written to the file in the meantime, nothing should be reused from it.

Today writeDatabaseEntries hands writeDatabaseLines a ChunkedWriter that hashes everything it writes. writeDatabaseLines appends the header, then formats every entry from index 0. Above kSplitEntryCount it formats the second half on another thread. Reading only has the Everything and Totals purposes, and DatabaseReader::readLines has no idea where in the file each line came from. So when a write follows a read, nothing can tell which lines are still in the file untouched.

I'm adding a Change purpose. A Change read records each entry's line position in a StoredLines. readFileLines now passes readLines the byte offset of the chunk, which is position minus the bytes still held. readDatabaseEntry reports whether a line has exactly the form a write would make: UTF-8, thirteen fields, note running to the end of the line. Lines that don't qualify get storedLine 0.

readWholeFile reads the file in two parts, so the second reader's lines have to be appended to the first's, and the storedLine of each entry from the second part shifted by the count that came before. Entries whose storedLine is 0 stay 0. When the read succeeds and a stamp exists, readDatabaseFile keeps the file open through keepFile and hands the lines back to the caller. Hashing now runs for every purpose except Totals, and keepNotes does the same, because a Change read feeds a later write.

On the write side, the tempting option is to copy every unchanged line wherever it sits. I'll copy only the leading run of unchanged entries, as one byte range, via unchangedRun. That covers the common case of appending or editing near the end with a single copyFrom, and the loop then formats from run.entries onward. This only works when the device is a DescriptorDevice, so I check with dynamic_cast and fall back to formatting everything otherwise.

Before the copy, I flush the header with out.write({}) so the bytes land in order. The split point for the second half has to be worked out from `from`, and so does the kLinesBetweenWrites counter. The copied bytes are never fed to the hasher, so version->hash becomes std::optional and is nullopt after a copying write. Every reader of DatabaseFileVersion::hash needs checking to see how it handles an unknown hash. After finishing, source->unchanged() must still hold; if someone wrote to the file mid-copy, the write fails rather than producing a spoiled copy.

The edge cases: chunk ends falling inside a CR LF pair, which would shift offsets; the cut between the two read halves; the removal of entry 0, after which lines are still copied; and the file being overwritten between the read and the write, after which nothing may be copied.

The test should build about 60000 entries and pad the first note so that a 1 MB chunk ends on a CR, plus fillers of 0 and 1. For each case: read for Change, check that unchangedRun covers all entries, append one entry, write, and confirm the bytes equal serialize and that the hash is unknown. Then edit entry 30000 and remove entry 0, and check the output is still exact. Finally, overwrite the file after the read and check that nothing is copied, so the hash is known.